The profile edit page looks up its repository through the widget tree when it is set up, so tests and routes cannot hand it one explicitly. The page should take the repository it works against when it is built. The same should hold for the other screens, so dependencies stay visible and easy to substitute.

Today ProfileEditPage is built from CvPickers only. In setUp it pulls the repository with RepositoryScope::of(*this), keeps a future from profile() and builds an AsyncView over it. Its own _reload then refreshes that future. So the page cannot load anything until it sits under a scope. I want the repository passed into the constructor and kept in _repo. Once the repository is there, the body can be built in the constructor with a LoadView that takes a loader lambda calling _repo->profile(). That lets the view fetch again by itself, so the stored future and _reload can both go. Focusing the first field on the next turn, guarded by lifetime(), stays as it is.

Every caller has to change too. The route table passes repo for "/profile-edit", and the other routes move to explicit arguments the same way. In this test file, open() and the unreadable-profile case pass h.repository alongside pickers(). The shots and shortcut tests pass h.repository as well. The retry test should still pin down that a bad profile shows "Xatolik yuz berdi", and that pressing "Qayta urinish" loads the full profile through the loader.